The spectral-change search lays its curve out with the stored samples-per-column setting, not with the zoom the view actually uses for the current plot width. So the search curve can land out of step with the channel trace it is drawn over. It should follow the same horizontal layout as the visible plot.

Right now SearchSpectralChange builds its Geometry from s.SamplesPerColumn, clamped to at least 1. Its only plot dimension is plotHeight, so it has no idea how wide the plot is. The view itself probably works out samples per column from the plot width through viewer::SamplesPerColumnOf. The search should use that same helper with the real width, not recompute it its own way, so the two cannot drift apart. That means adding a plotWidth parameter before plotHeight, updating the header comment, and including viewer/view_envelope.h. pixelsPerSample, base and scale stay as they are.

Every caller has to change. N22Click passes Plot.PlotWidth. The analysis-window test passes form->Plot.PlotWidth. The EventSearch unit tests pass a fixed width, 1200. The tests should pin down that the existing numpy-matched curves and startText values still hold once width is an input. Possibly a test should also check that curve x-positions follow the width-derived column density.